Book readers (PDF, FB2, zipped FB2, EPUB, DOCX, ODT) currently return their own result type with their own error enum. The loader then copies every field into the common loaded-text result and maps each book error onto the matching load error. That mapping table and the copying are boilerplate that has to be kept in step whenever a field or error is added, and the two enums name the same failures twice. I want the book readers to hand back the same result and the same error codes the rest of loading uses. Every error a reader reports today should still reach callers unchanged.

Today ReadFb2 and ReadFb2Zip build a BookText and set a BookError on failure: Damaged when the XML fails to parse, when the root is not FictionBook, or when there are no bodies; Cancelled when the progress callback returns false; and Encrypted, TooLarge or Damaged from the zip archive's status. The loader's FromBook converts this through LoadErrorFromBook. If the error is not None it returns only the error. Otherwise it moves text, runs, author and title across. Two structures therefore describe one result, and BookError::TooLarge quietly becomes LoadError::BookTooLarge along the way.

I'll make the readers return LoadedText and write LoadError directly. In this file that is mostly renaming. The one mapping that is not one-to-one is TooLarge, which must become LoadError::BookTooLarge so that callers see the same code as before. Encrypted, Damaged and Cancelled keep their names. The Missing and Damaged zip statuses still both collapse to Damaged, and so does the case where no FB2 entry is found. When the inner read succeeds, ReadFb2Zip still passes the entry to ReadFb2 unchanged.

Dropping BookText entirely is a better fit than keeping it and tidying the converter. FromBook carries nothing beyond field copying plus the enum table. Once the enum is gone, the only behaviour worth keeping is that a failed book yields nothing but its error. That matters for FB2 in particular: a cancellation or a failure after the metadata has been read can leave author or title already filled in. So the loader keeps a small wrapper that returns just the error when error is not None, through whatever failure constructor LoadedText offers. Otherwise a partly read book would now leak fields that FromBook used to drop.

Other places have to follow. The declarations of ReadFb2 and ReadFb2Zip in the header, and of ReadPdf, ReadPdfFile, ReadEpub, ReadDocx and ReadOdt, all change to LoadedText. EPUB's ZipError moves to LoadError and its Failure helper goes away. ReadBookBytes now returns optional<LoadedText>. BookError and LoadErrorFromBook go away, so any remaining users of them, tests included, still need a look. I'm also taking the chance to split the long EPUB and PDF functions into smaller pieces, but their behaviour should not shift.

Tests should pin down the error codes across the boundary. A non-FictionBook root and a zip without an FB2 entry should give Damaged. An over-limit entry should give BookTooLarge, and an encrypted entry Encrypted. A progress callback returning false should give Cancelled, with empty text and no author or title. A valid FB2, both plain and zipped, should still load with its text and metadata.